The main menu cannot be driven from the keyboard the usual way. No caption carries a mnemonic, so Alt+F does nothing, and there is no underlined letter for jumping to an item once a menu is open. This holds in both English and Czech. Every top-level menu and every item should have an access key that is unique within its own menu. A caption that lacks one, or whose letter is already used by another item in that menu, should get a free letter. The keys must survive switching language at runtime.

Right now MainMenu::build creates the menus and items with plain captions such as "Settings", "Port  settings..." and "About...". ApplyCaptions then goes through MenuCaptions::table() and sets each action's text to the caption for the current language. Neither place adds an ampersand, so Qt shows no mnemonics. The captions come from two sources: the literals in build() and the table. The mnemonic has to live in the caption text itself. That means the table's entries in both languages need a chosen "&" letter, and so do the literals in build().

Hand-picking letters in the captions alone is fragile. A Czech item can collide with a sibling, and any item that is not in the table keeps whatever build() gave it. So I plan to do both. The captions carry a preferred mnemonic, and after ApplyCaptions sets the texts, a pass runs over the menu bar's actions and over each submenu's actions. That pass gives any item whose text has no mnemonic, or a clashing one, a free letter. The letter-picking logic goes into its own Mnemonics helper that works on a list of strings, so it can be tested without widgets. The menu-side wrapper skips separators and calls setText only when the text actually changes, which avoids spurious changed signals. The letter is unique within one menu, not across the whole menu bar, because that is all Qt needs for activation inside a popup. The top level is handled as its own list.

There are a few edge cases. Captions where the chosen letter is not the first one, such as "Sto&p Logging", have to keep their existing mark. Double spaces such as "Port  settings..." must stay exactly as they are. Items that are hidden, like GatewayManual, still take part, so that showing one later does not create a clash. Switching language re-runs ApplyCaptions, which re-runs the assignment, so both English and Czech come out consistent.

Any test that compares action texts now has to expect the ampersand. That covers the English/Czech switch checks: "&File", "&Soubor", "&Otevrít", "&Anglictina (English)", "&Vyhledat bránu...", "Sto&p Logging", "&Port  settings...", "&Find gateway...". It also covers the Communication caption after triggering Czech1 and then English1. Those updates pin down both the table's chosen letters and the fact that they survive a round trip between languages. A separate test of the helper should pin down uniqueness and the keeping of existing marks.